The test that reads the sample configuration no longer matches the sample it loads. The bundled sample now lists the "Rechnungen PDF" profile first, ahead of "eMails" and then "Faxe", and its archive-server URL has no trailing slash. The test still expects the old order and the old URL. It needs to check the sample as it now ships, so that the binding keeps being verified against real data.

The test ReadsTheSampleConfiguration loads the sample configuration and checks three profiles in order against a table of names and numbers. The current table is "eMails" 0, "Rechnungen PDF" 2, "Faxe" 1. After the loop, the test reads the PDF profile at index 1 to check its Tobit Filter, which is the case-insensitive ".pdf$" pattern, and its ELO ASURL. The sample probably has the PDF profile first now, and its ASURL ends in "as-Archiv" with no trailing slash. I'm inferring that from what the test needs to expect; I should confirm it against the sample file itself.

The binding does not need to change. The test table and the index-based checks need to follow the data. Only the first two entries swap places, and each keeps its own number, so the name/number pairs stay the same. The Filter and ASURL checks move from profile(1) to profile(0), and the expected URL loses its trailing slash. The Faxe checks stay at index 2: Delete is yes and the ObjShort texts are unchanged. The loop over the ObjShort index names does not depend on order. The test should still pin down the exact order and the exact URL string, because the point is that the binding keeps document order and copies values exactly.